The cold comparison checks that the gallery makes a template's picture in at most 1/8 of the time that `plmtool thumbnail` needs. The peer's time per template is not measured fairly today. It runs on every tenth template of the cold folder. That sample can land on the same few source templates again and again, depending on how many samples there are. It also gives the large 300 KB template far more weight than it has in the folder. The peer's time should stand for the folder as it really is, so that the 1/8 target is checked against the right figure.

The peer benchmark currently walks gCold with a stride of kPeerShare, which is 10. It runs plmtool thumbnail at 256 on each template it lands on, and divides the total elapsed time by the number of runs. The cold folder holds kColdTemplates copies of the build's sample templates followed by one large template, so the stride probably reaches that last index too. The large template then counts as one run out of about eleven instead of one template out of the whole folder. The smaller templates are also sampled badly. The samples are copied into the folder in turn, so a stride of ten picks only some of the sources whenever the number of sources shares a factor with ten. With five sources, for example, every pick is the first one. The resulting per-template figure depends on accidents of counting, not on the work.

I want every sample timed, and the large template timed once, and then weighted the way the folder holds them. I remember the number of sources in a gSources global when MakeData lists them. Because the folder is filled in turn, the first 2 × gSources entries of gCold are probably two copies of each sample. Timing two copies each evens out a one-off slow start without running the peer on all hundred. I considered simply running the peer on every template, which would be exact but slow for a process per template. Keeping a stride with a different step would still depend on the source count. The per-template time then becomes the sample mean times kColdTemplates, plus the large template's time, all over gCold.size(). The large template is gCold.back().

To avoid repeating the command string and the status check, I move a single run into a lambda. It returns milliseconds, or a negative value when the process could not run or did not exit normally, and a failure among the samples still skips with the same error. SetIterationTime now takes the weighted per-template time in seconds rather than the elapsed time of the whole batch. This makes the reported time match the ms_per_template counter, which is the figure the 1/8 target is read against. kPeerShare goes away, and the header comment needs to describe the new sampling.

The scheme assumes two copies of every source fit among the kColdTemplates small entries. If there were more than 50 samples, the loop would reach the large template or run past the end of gCold. That bound needs a look in how MakeData fills the folder, and perhaps a guard. It also relies on the copies being laid out in turn, which I should confirm there.

A check should pin down that each source is run exactly twice and the large template exactly once. The weights should add up to gCold.size(). A failed plmtool run should still end the benchmark with the error instead of a negative time.